The acquisition tests only cover a scan that the device itself reports as cancelled. Nothing checks what happens when the user presses "Cancel" on the scan's progress dialog partway through a long scan. We need a test where a real, slow acquisition is cancelled by the user. Afterwards the clipboard should still be empty, the preview should still show the picture it had before, and no error message should appear. Without this, a regression in the user-cancel path, such as a partial image landing on the clipboard, could go unnoticed.

The test runs each acquisition in a fresh child process. It re-launches its own binary with "--acquire" and a SANE_CONFIG_DIR pointing at a generated config. The child, AcquireOnce, builds Commands, clears the clipboard, puts a 5x5 magenta pixmap in the preview and runs "Ac&quire". It then prints the clipboard size and colour, the preview size, and any messages. The parent compares that output to an expected string. The data rows cover a normal picture, three-pass, no device, a device returning SANE_STATUS_CANCELLED, and a jam. None of these rows cover the user pressing Cancel while the scan is still running. That path goes through the progress dialog rather than the backend's status code, so it needs its own row.

To reproduce a user cancel I need two things: a scan slow enough that the dialog is still up, and something that presses Cancel from inside the child. For slowness, the test backend's settings already come from the config text. I plan to ask for resolution 1200 with read-limit true and read-limit-size 1. A large image delivered a byte at a time should take minutes, leaving plenty of margin. For the press, the child can arm a QTimer::singleShot before acquiring. The timer walks QApplication::topLevelWidgets, finds the QProgressDialog, and clicks its QPushButton. Clicking the real button, rather than calling cancel() on the dialog, exercises the same signal path a user triggers. I am assuming the dialog has a single push button, its Cancel button. That is probably true for a default QProgressDialog, but I should confirm that the code under test does not add buttons. If the timer fires while no progress dialog exists, it does nothing, and the scan simply runs until the parent's 60-second waitForFinished kills it. That would show up as a clear test failure, not a hang.

The child needs to know when to cancel, so I am passing the delay as a second argument. main then expects argc == 3 and converts argv[2] with toInt. AcquireOnce takes cancelAfterMs, and only arms the timer when the value is greater than 0. The parent's acquire helper gains a matching cancelAfterMs parameter and appends QString::number(cancelAfterMs) to the argument list. Always passing the value, even 0, keeps the argument count fixed and the parsing simple.

In the data table I am adding an int column, cancelAfterMs, placed before "reported". Every existing row gets 0. I am renaming the device-side "cancelled" row to "cancelled by the device" so it reads clearly next to the new "cancelled by the user" row, which uses the slow settings and a delay of 1500. The expected output for the new row is the same "nothing" string as the other empty outcomes: "clipboard 0x0" and "preview 5x5", with no message line.

1500 ms should be long enough for the acquisition to start and show its dialog. It is also far shorter than a byte-at-a-time 1200 dpi scan. If the dialog only appears after a minimum duration, the delay still needs to exceed that. I should check what minimumDuration the code uses, because a user cancel must be possible once the dialog is visible.

What the new row pins down is that a cancel from the user leaves no partial image on the clipboard, does not replace the preview, and produces no error message. It should behave exactly like a cancellation reported by the device.